Checking that the free-block bitmap covers every block in use takes far too long on large libraries, and the check runs before a library can be changed. It reads each data block of every chain with its own file read. It also rebuilds the owning entry's name for every block it checks, even though the name is only needed when something is wrong. The check should cost roughly one read per run of neighbouring blocks and do no per-block name lookups. Its verdicts and damage messages, including the entry name shown on failure, should stay as useful as they are now.

Today `requireBitmapCoversUse` checks the header area block by block. It then calls `collectChain` for the library data and for every entry record, which fills a vector with that chain's block offsets. Only after that does it pass each offset to the `check` lambda. The lambda takes the owner as a `std::string`. For an entry, the caller builds `"entry '" + entryNameAt(entryOffset) + "'"` on every iteration, so a thousand-block entry builds its name a thousand times, all of it wasted when the bitmap is fine. `collectChain` probably reads and verifies each block on its own, so a library with many entries means one small read per data block.

I'll walk the chains inline instead of going through `collectChain`, and read the file through a reusable window of 128 blocks. Chains are mostly laid out in neighbouring blocks, so one read usually serves many links. The window is refilled only when the next link falls outside it. It is sized `min(kWindowBytes, file_.size() - link)` so it never runs past the end of the file. It starts empty, which forces the first read. The window lives outside the per-chain lambda, so a later chain that runs through the same region reuses it. Nothing writes the file during the check, so the buffered bytes cannot go stale.

For each block, the walk keeps the protections `collectChain` presumably gave. It stops once the count of visited blocks reaches `file_.blockCount()`, to catch loops. It rejects links that fail `file_.validLink`. It requires the data signature and a decodable `DataBlockHeader` before following `h.next`. Failures go through `chainDamaged`, which takes the offending position and the owner. I need to confirm it exists with that shape and that its wording matches what `collectChain` reported, so existing messages don't drift. I considered keeping `collectChain` and only hoisting the name lookup, but that leaves the per-block reads, which are the larger cost. Making `collectChain` itself windowed could affect its other callers, so I'll leave it alone.

The owner becomes an `int32_t` code: -1 for the header area, 0 for the library data, -2 for a directory node, and otherwise the entry record's offset. The human-readable owner, including `entryNameAt`, is built only on the failure path. Entry offsets are node offset plus header plus position, so they are positive and can't collide with the sentinels. The same code doubles as the starting `from` position for a link that leaves the file before any block has been read.

Edge cases: a chain whose very first link is invalid reports against the owner's offset, or 0 for library data. A chain ending exactly at the end of the file gets a short window that still holds the whole block, because `validLink` guarantees the block fits. Node checks keep reading node images the way they do now. Only the per-node owner argument changes.

Tests should pin down several things. An entry block marked free in the bitmap still yields a message naming that entry by name. A free library-data block names "the library data". A looping chain and a link past the end are reported as damage rather than hanging or reading out of bounds. A block without the data signature is caught. A sound multi-entry library passes. Ideally there is also a large fixture showing the check no longer scales with one read per block.